The 3DS mesh loader accepts vertices at any position, even ones so far out (a coordinate of 1e30, say) that the engine's fixed-point arithmetic overflows on them later. Such a file should fail to load, like one whose face names a vertex outside the mesh.

t3ds_fill reads each vertex float, scales it by t3ds_world_scale and truncates it with fix_trunc into the object's vertex array. It then reads the faces and returns 1 only when a corner is out of range. Nothing bounds the vertex magnitudes, so a huge coordinate loads as if it were normal. The multi-object mesh reader has the same gap. Its tests treat a vertex value of 46341 as too far out, because x² + y² + z² then reaches 2^31. So the limit comes from the engine's squared-length arithmetic, not from the file format.

I want one shared check, obj_verts_fit in a new mesh_check header, that both loaders call. That way the rule lives in one place instead of being an ad hoc bound in each reader. I run it right after the vertices are filled and before the faces are read, and return 1 if it fails, which is the same failure the function already reports. I update the comment above t3ds_fill to match.

For a test, I add a damaged-file case that writes 0x7149F2CA (1e30) into the first vertex's x field and expects the load to fail.